Some lines in the backup code run past the project's line-length limit. One example is the statement in tellLeftOut that adds the "... et %1 autres" tail to the alert. Long lines are hard to read and they trip the formatter check. The code should be rewrapped to fit, with no change in behaviour.

In tellLeftOut, the alert text lists at most kLeftOutShown of the left-out items, each on its own line. When leftOut holds more than that, one more line reports how many are not shown. That conditional append sits on a single line with its `if`, and it is too long for the limit the formatter enforces. The same problem turns up in other files. There is the PBN orders table, the importErrorLine call in ImportBridgeMatesResults, the ::open flags in copyRegularFiles, and the header comment for BackupAndPurge. So this is one formatting pass across several files.

Here I only move the statement body onto its own line under the `if`. I keep it unbraced, as the `for` line just above is written. The condition, the message text and the count stay exactly as they are. I leave the long `for` line alone because it already fits. No test has to change. A formatter check should pass, and the alert text should come out the same as before.